The batch tool keeps its own code for running cases against climate files and its own result type. Because of that, the rest of the program cannot share the per-case run and its result. Running a case and its result belong in the shared core. The batch output writer should then take the shared result, and the CSV it writes must stay exactly as it is today.

Today the output formatter builds its result columns from batch::RowResult and batch::RowStatus. status_text maps ok, shortfall and error to text. result_fields fills the status and message, and for an error row it pads the fields to kResultColumns.size(), leaving the numeric columns empty. batch_output_text takes a span of RowResult. Once case running moves into core, with CaseResult and CaseStatus (ok, shortfall, error) in core/run/case_run.h, this file and its header have to follow. Keeping a batch-side alias or conversion would only duplicate the type. CaseResult carries the same members the formatter reads: status, message, the two optional efficiencies, energies and totals. So I only retype the signatures and the enum cases and keep the logic as it is.

The header swaps its include from batch_run.h to core/run/case_run.h. The main program switches to core::run_cases, core::FoundClimates and core::CaseResult. It also now throws core::FileAccessError instead of klimat::FileError. A test should confirm that the output text is unchanged byte for byte: the status words, error rows with their empty trailing columns, shortfall rows and the number formatting.